When the HTTP server plugin's startServer is called in a process that has run out of file descriptors, the page should get a plain error reply, and it probably does not get one today. The wanted reply is an error status with the message "Too many open files". The log should say "Error starting httpd: Too many open files". The plugin should also stay usable, so that a later start succeeds once descriptors are free again. This matters because a long-running app can leak descriptors, and the page needs a clear answer it can recover from.

I need a regression test that creates real descriptor exhaustion and checks what startServer answers. I have not traced how the plugin handles a failed socket or bind today, and that needs a look. The test's job is to pin down the outcome: an ERROR status, the message text "Too many open files", the log line "Error starting httpd: Too many open files", and an OK status from a second startServer once descriptors are back. The second call matters because a failed start must not leave stale state that blocks the next one.

To exhaust descriptors reliably, I won't dup against the default limit, which can be very large. Instead I read /proc/self/fd to find the highest open descriptor, lower RLIMIT_NOFILE to that plus 16, and dup fd 0 until dup fails. That leaves no free slot, the same state as a process that has leaked them all. Before checking the reply, I close every taken descriptor and restore the saved limit. That way a failing expectation cannot leave the rest of the suite starved. The second start also runs after the restore. This needs sys/resource.h, unistd.h, algorithm and vector.

Sanitizer builds are a trap. The UBSan type check probes memory through a pipe. With no descriptors left, it takes a sound object for a broken one and reports a false problem. So under __SANITIZE_ADDRESS__ the test skips with a short note instead of failing for reasons unrelated to the plugin. The call uses localhost_only and port 0, so the test doesn't depend on a fixed port and reaches the first descriptor-hungry step at once.